The layout check on a tax-file template only compares the fields the expected layout names. Fields the template carries beyond that go unreported. A file can therefore differ from the form yet be called clean. The check should also flag every extra field, so the user sees that the layout differs.

Today layoutDifferences walks the fields of the expected tax-file layout. For each one, it reports where the template disagrees in kind, width or decimals, treating N and F as one kind, with a line such as "S_DOX: N 15.0 замість N 15.2". Its comment says outright that further fields of the template are not looked at. An extra column therefore passes silently. Other dBase readers such as dbfread or ogrinfo count it, so they see a different layout than the one the tool calls clean. The new check-tool test seems to compare field counts from those readers, which makes this matter.

I will add one line per field the layout lacks, in the form "EXTRA: зайве поле C 5.0", with the type, width and decimals written the same way as the mismatch lines. The result stays empty only when everything agrees. Callers probably treat any line here as a layout warning, but I still need to confirm that. Tests should pin down three things: a template with one added C 5.0 field yields exactly that line, a matching template still yields nothing, and a width mismatch keeps its existing text.